When a WAKE is denied, the log line guesses the reason from whether the key may wake. It says "over rate" for any key that may wake and "key may not wake" otherwise, instead of reporting the reason the service actually decided on. The logged refusal should state the real reason the service gave, so operators see why a wake was refused.

In KeyedService::command, a WAKE is checked in order: a key without may_wake gets kDeniedKey, and then an exhausted wake_allowance gets kDeniedRate. That reason goes into the denied datagram, but the returned Answer drops it. The logging side, denial_line, rebuilds the reason from answer.key->may_wake. That repeats the decision in a second place, and the two can drift apart. So I am adding a denied string_view to Answer and filling it on the kDenied return. The reason is one of the protocol constants, so the view stays valid. denial_line then compares answer.denied against kDeniedKey and falls back to the rate wording otherwise.

While I am here, I am computing the starts_with(kWakeWord) test once, as wake. It is used both before and after the challenge spend, and the spend does not change the word. Returns other than kDenied leave denied empty.

A test should deny a WAKE from a key without may_wake and check that denied is kDeniedKey. It should deny a second one from a may_wake key after its allowance runs out and check for kDeniedRate. It should also check that each log line names the matching reason.